Cookie Expires dates come from arbitrary servers. They are now read through a separate, RFC 6265–style date reader. The date-parsing fuzz harness checks only the general header date parser and the ISO reader. It should also push every fuzz input through the cookie date reader and require that whatever it accepts is a valid date.

Right now the harness turns the fuzz bytes into text and hands it to parser.parseDate and then to tessik::parseIsoDateText. Whenever either one accepts the text, it calls requireValid on the result. Cookie expiry now goes through parseCookieDate, which Cookie::isExpired uses. That reader splits the text on RFC 6265 delimiters and takes the first time, day, month and year tokens in any order. The hand-written digit counting in leadingNumber and cookieTime is exactly the kind of code a fuzzer should probe. Expires strings are just as hostile as other header dates, so the reader needs the same coverage.

I am adding it to the existing harness instead of writing a new one. That way one corpus of date-like text covers all three readers. I also want to update the header comment so it mentions cookie Expires dates. The contract stays the same: no crash, and any accepted value must pass requireValid. The unit tests already pin the exact instants against Python, so the fuzzer only needs to check validity.